When an editor exports the character model without its custom properties, the game data normally kept in the mesh's and materials' extras is lost. Loading that glTF back with the original WMS given as a guide should still give exactly the original record. The load should also report that the mesh was rebuilt from the glTF content. No test covers this round trip today, so a regression in the guided path on a real example would go unnoticed.

The guided-reading tests so far build small meshes by hand and call followOriginal directly. They check that an unrelated mesh is left as the editor gave it. None of them runs the whole to-gltf and back path on a real file. In the other file, coordinateClasses now matches positions through an IndexTable of seeded hashes instead of sorting. That makes an end-to-end check on a real-sized example more pressing, because a missed match would silently change the result.

I will write a test that reads character.wms from the examples directory and copies the raw bytes to a temp dir as original.wms. It writes a binary glTF, then strips extras from meshes[0] and from every material, which mimics an editor that drops custom properties. It then calls loadGLTFFile with original.wms as the guide. This needs the writer, the WMS reader, the gltf operations header, the glb-edit helpers, recording feedback and the temp dir. The test pins down two things. First, one feedback line starts with "Rebuilt from the glTF content", so the load really took the path without the record. Second, the loaded MeshRecord equals the original exactly. Exact equality is the strong claim: splitting and joining seams, then taking on the original's numbers, has to restore everything.